When copying a file fails, the message the user sees does not reliably say which file was at fault. A source that cannot be opened or read shows Qt's bare error string. A kernel-side copy failure is always blamed on the target as a write error, even when reading the source failed. Failures should be reported in the user's language, naming the file that failed and why, so users know which file or disk to look at.

Today copyInto opens the source and, on failure, sets why to source.errorString(). That text is neither in the user's language nor tied to the file name the way WriteFailure's texts are. In the buffered path a failed source.read is reported the same way. In the kernel path, copy_file_range failing with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before anything is copied falls back to the buffer. Any other failure, or any failure after the first piece, is reported as a write error on to.fileName(). But copy_file_range cannot say whether the read side or the write side failed, so a bad sector on the source ends up blamed on the target.

I will give reads their own wording, alongside WriteFailure, in a ReadFailure with notOpened and notReadToEnd. I clear errno before the open and the read so the reason handed over is the one from that call. For the kernel path I will not try to classify errnos further, because no errno set tells the two sides apart. On any failure I switch kernelCopy off, seek both files back to copied, and let the buffered loop redo that piece. Its separate read and write then name the right file. This also covers the old fallback cases, which now fall back at any point and not only at the start. If the seek itself fails, the write-failure wording stays, as before.

The header comments on copyFileReplacing and copyInto need to say that why names the failing file. Tests should check that an unreadable source yields a read message naming it, and that a copy_file_range error mid-file still completes or reports through the buffered path.